Rendering the attacks panel and explaining a single attack each build a fresh evaluation context from the store state and the datasets on every call. This repeats work, and it can drift from the context the rest of the app uses. Both should use the app's shared context instead.

Right now renderAttacksPanel and explainAttack each construct a local Ctx from app.store.S and datasets(). What they do afterwards, such as building a Registry and calling allAttacks(c), depends on that context, though iterating snap.attacks and their offers does not. Rebuilding it on each render or explain call probably costs real time. It also means these two paths may not see the same context as other code that asks the app. I'll switch both to a const reference taken from app.ctx(). I'm assuming app.ctx() exists, or will be added alongside, and returns a Ctx that reflects the current store state.

Registry and allAttacks take the context as an argument. I need to confirm they accept a const Ctx&, or the reference won't compile. I also need to check that app.ctx() is refreshed or invalidated whenever the store changes. Otherwise a stale context could show outdated attacks. A test should edit the store, then render the panel and explain an attack, and check that both outputs reflect the edit.